Each test helper that gathers results from background threads, such as the prefetcher test's recording delegate, the download recorder, the notification log and the deliveries list, carries its own mutex plus a set of hand-written getters that lock it and copy out a vector. The same boilerplate is repeated many times, and it is easy to forget a lock or to grow the getter list when a field is added. I want these helpers to share one small thread-safe holder for written-elsewhere, read-by-the-test values, so each recorder is shorter and every access is guarded in the same way.

At present RecordingDelegate in the prefetcher test owns a mutable std::mutex and two vectors, prefetched_ and finishes_. didPrefetchURL and didFinishWithTotalCount take a lock_guard and push an entry. The public prefetched() and finishes() getters lock again and return a copy. DownloadRecorder, NotificationLog and Deliveries in the shared fixture repeat this pattern. There is no bug here, only duplication. Each class re-implements "lock, mutate" and "lock, copy out", and every getter is a possible place to forget the lock.

The header that defines Gate is gaining a small Locked<T> template. It holds a mutable mutex and a T, offers update(F), which runs a callable on the value under the lock, and offers get(), which returns a copy under the lock. For this delegate I am making prefetched and finishes public Locked members. The callbacks will call update, and the tests will call delegate->finishes.get() and delegate->prefetched.get().

I could keep the named getter methods and have them forward to Locked. DownloadRecorder does that because it bundles three fields into one Heard struct. Here each vector stands alone, and the members are only read by the tests, so exposing them directly is simpler. queue_ stays private because it is only used inside the callback.

Some details need care:
- queue_->isCurrent() is still evaluated inside the lambda on the calling thread. That keeps the onQueue flag meaning "the callback ran on the delegate's queue", as before.
- get() returns by value. In the range-for over delegate->prefetched.get(), the temporary lives for the whole loop, so iterating over it is fine.
- The header also needs <mutex> now that the template lives there, and the other test files drop their own mutex members.

The test assertions do not change. The first test still expects a single Counts(9, 1) finish and 10 prefetched entries. The cancellation test still expects one Counts(2, 1) finish, with every entry reported on the queue. Those checks show that the refactor kept behaviour intact.